When a program is too large for the brick, downloading it also shows a send failure ("Error de Conexion! (2)"), even though no connection was ever tried. With one very long DB or DS line, the size can also wrap in 16 bits, so the memory check misses the image or reports the wrong size. Only the memory-space error should appear, with the true size.

Right now downloadStages reads tc().ProgCounter into an int16_t. It first checks p.ImageReady and calls sendFailed when that is false. Only after that does it return early for size <= 1 or size > LibBrickMem. An assembly that runs past the image bound probably leaves ImageReady false, so an oversized program reaches sendFailed and the user sees a connection error on top of the memory error. Separately, ProgCounter itself is 16-bit and put() wraps it, so a DS line of 33001 bytes comes out negative and passes as small.

I'm widening ProgCounter to int32_t in the toolchain state and letting put() just increment it. Here I read size as int32_t and move the LibBrickMem test ahead of the ImageReady test, so an oversized image returns before any send path runs. ComSendProgPBar still takes 16 bits. The cast is fine there, because by that point size is at most LibBrickMem. The assembler's range checks should also reject negative values now that they are no longer masked by wrapping. A test should cover a DB of 2100 bytes and a DS of 33001 bytes for both build requests. It should expect exactly the memory status with the real size, one "Error de Espacio de Memoria" error, and nothing sent to the brick.